Starting Tessaly with files named on the command line, or handing it files to open, should open a scene window for each one. Today there is no way to start on a particular export. Each window should take its file just as a drop would. A file that does not exist, or is not a Final Cut Pro export, should not fail silently. Its window should open with the error banner naming the file and saying why it was refused, until the user picks something else. Plain paths and local file URLs should both work, including bundle URLs with a trailing slash. With no files, Tessaly should open one empty window, as it does now.

Right now a window only gets its input through the drop zone. `FCPXMLDropDelegate` checks the extension with `isExport`, which is private, and then hands the path over. The results area shows the error banner only when the view model's phase is `Phase::error`, and its text comes from `m_vm->errorMessage()`. Nothing lets a window start from a path, and nothing can report a path that was refused before the workflow ever saw it.

I want `ContentView::openFile(path)` to behave like a drop. If the file exists and is an export, it calls `m_vm->setInput`. Otherwise it records a message in an optional `m_openFailure` and refreshes the results. That means `isExport`, already static, has to become public. I could push the failure into the view model's error state instead, but that state describes a failed relink run. Faking a phase there would disturb the workflow for something that is only about how the window was opened. Keeping it view-side is cleaner. `refreshResults` then treats a pending failure as `Phase::error` through a `showsError()` helper, and `errorBanner` prefers `m_openFailure` over `errorMessage()`. `resultsKey` has to include the failure too, or the cached phase/key check would skip rebuilding the panel. `refresh()` clears the failure, since any workflow change means the user has moved on.

There are a few edge cases. The existence check should use the `std::error_code` overload so an unreadable path does not throw. The displayed name should come from `QFile::decodeName` so it matches what the user typed. A `.fcpxmld` bundle is a directory, so the existence check must accept folders, and the message says "file or folder". Argument parsing in the app entry point probably needs to turn a `file://` URL into a local path and drop a trailing slash. The test expects the input to equal the bundle path without the slash.

On the app side, `TessalyApp::openFiles` takes the argument list and an optional chooser and returns the windows it showed, one per argument. With an empty list it returns a single empty window. Returning the windows keeps this testable without poking at top-level widgets.

The test should set up four arguments: a real `.fcpxml` given as a path, a `.fcpxmld` folder given as a URL with a trailing slash, a missing `.fcpxml`, and an existing `.mov`. For each it should check that exactly one visible window opens, that `inputURL()` is the expected path or empty, and that a failure shows a panel named `errorBanner` whose `errorMessage` label matches the exact text. It should then check that setting a real input removes the banner. Finally it should check that an empty argument list gives one window with no input.